Installing a mod into a map misbehaves in several ordinary cases. A symbolic link to a map is replaced by a plain file. A map that the user may write only through its group, or as an administrator, is judged by its owner's write bit alone. A file already lying beside the map under the staging name is overwritten and then deleted. The replaced map takes the installing user's ownership. Nothing is forced to disk, so a power cut can leave the map lost or half-written. The update should respect links, real write rights, ownership and neighbouring files, and survive a crash.

Today StagedMapUpdate keeps the map path as given and fixes the staged path in the constructor as the map's name plus ".vqinstall". CheckMapCanChange judges both the map and its folder by the owner_write bit. It then probes the folder by opening the staged path for writing, closing it, and calling DiscardStaged. ReplaceEntries copies the map over the staged path with CopyReplacing, edits it, copies the map's permission bits onto it, and renames it over the map with fs::rename. Each reported problem comes from one of these steps. The probe and the copy both write straight over whatever already has the staged name, so a user's file there is clobbered and then removed. The rename puts a regular file where a symlink stood. The owner bit says nothing about group rights, ACLs or an administrator. Nothing is flushed before or after the rename.

For links, I resolve the whole chain once in the constructor through a platform ResolveLinks. After that, map_ is the real file and every later step (checks, copy, rename) acts on it, while the link stays a link. For write rights, an owner-bit helper cannot be made right on both systems, so MayWrite moves into a platform layer with one implementation per system. It should still refuse a path that grants nobody write permission even to an administrator, because a read-only map is how a user protects it. The archive layer's RequireMapFile uses the same owner-bit test and has to switch to MayWrite too, or the two checks will disagree.

The staged file has to be created exclusively rather than opened. fileops::CreateUnique fits: it never opens an existing file, falls back to a numbered name, and skips a name whose ".tmp" companion exists, since the archive library compacts into that name. Because the name is no longer known at construction, I drop the staged_ initialisation there and add ReserveStaged. CheckMapCanChange calls it as its probe and now keeps the file as the staged copy instead of discarding it. ReplaceEntries reserves one only when none exists yet. The numbered name can grow the file name, so kMostNameBytes in StagedPathFor must also subtract fileops::kUniqueNumberBytes, on top of the 4 bytes for ".tmp".

Permissions and ownership need care. The copy takes the map's bits, so a map writable only through its group leaves the new owner, the installing user, unable to write the staged copy. I add owner read and write right after the copy. Before the rename I call KeepOwner to give back the owner and group where allowed, and only after that restore the map's own bits, because a change of owner clears the set-id bits.

For durability, I flush the staged file before the rename. A failure there means the map is untouched, and the message says so. The rename goes through the platform's MoveReplacing, and then the folder is flushed. A failure at that point is different: the map already holds the modification but is not confirmed on disk, and the message has to say that rather than claim the map is unchanged. FlushFolder treats an empty parent as the current folder, which covers a bare map name.

Tests should pin down that a pre-existing file at the ".vqinstall" name, or at its ".tmp" companion, survives unchanged while a numbered name is used. They should check that a symlinked map stays a link with its target modified, and that a group-writable map can be updated. Failures injected at "create-new", "flush" and "flush-folder" should produce the right messages and, for "flush", leave the map as it was. A map name near the 255-byte limit should still compact.